The suggestion tab collects dropdown keywords into its output box, and from there they can only be copied, exported as TXT, deduplicated or cleared. Nothing lets a user feed these words into the word segmenter's user dictionary, so product phrases the segmenter does not know keep being cut badly. Users want one button on the suggestion tab, labelled 加入分词词典, that adds the output's words to the user dictionary in the data folder. Each word should be added only once, and multi-word lines should contribute their parts. The user should get a clear message saying how many words were added, that none were new, or that writing failed and the old file is untouched. The window must not stall while the file is written.

Today the suggestion tab's button grid has collect, stop, dedupe, copy, export and clear, laid out in rows 5 through 7, with the stretch at row 8. The segmenter already has AddUserWords, which merges words into a user dictionary file and replaces it atomically. It reports only success or failure, though, so the tab could not say how many words were new. I'm adding a button named 按钮下拉词加入分词词典 with text 加入分词词典. It spans both columns at row 8, and the stretch moves to row 9. It connects to a new AddToWordDictionary slot.

The words come from the output box's plain text. A line like "连衣裙 蕾丝" is two words, not one. AddUserWords already skips anything holding whitespace or control characters, because jieba would read such a line as a word plus a frequency or tag. So I need a splitter, WordsOfText, that splits lines at every kind of blank, including full-width and no-break spaces. It lives in the segmenter so it can be tested there. For the count, AddUserWords gains an optional `added` out-parameter. I zero it at entry and count each line actually appended. "Nothing new" then shows as zero, and the existing early return when nothing is added still skips the rewrite.

Reading and rewriting a dictionary of up to 64 MB should not block the UI. So the work runs through RunInWorker and posts back through a WindowHandle, which probably drops the post if the tab is gone. The path and the text are captured by value. The button is disabled while the work runs and re-enabled in WordsAdded, or right away if RunInWorker refuses the job. A guard at the top of the slot ignores clicks while the button is disabled.

The path defaults to user-words.txt in DataFolder(), built from kUserWordsFileName. A setter, SetUserWordsPath, lets tests point it elsewhere, the same way SetExportDirectory works. The data folder may not exist yet, so the worker calls MakeParentFolders first. That call, or anything else, may throw, so I catch std::exception into the error string. That way a failure always comes back as a warning rather than ending the worker. The error text is converted with fromLocal8Bit, since system messages are probably in the local code page.

There are three outcomes. On failure, a warning says the original file is unchanged and gives the path and the reason. When added is zero, an information box says no new words were added. Otherwise, an information box gives the count and the path. The header needs <cstddef> for std::size_t, in both the tab and the segmenter header.

Tests should pin the following. The button's name and text appear in the designed-controls list. Output containing duplicates, a two-word line and a blank line produces exactly four unique words in order, with the count message shown. A second click reports no new words. A parent path that is a plain file gives the failure warning and leaves that file alone. The button is re-enabled after each outcome. In the segmenter tests, AddUserWords reports added counts of 1 and then 0, and WordsOfText splits at tab, CR, full-width and no-break spaces. It passes invalid bytes through unchanged and returns nothing for whitespace-only input.